Lookups in the term matcher are slower than they should be for nodes with more than a handful of children. Once a node holds more than five pairs, finding a child first reads the node, then a separate block of characters, then the child pointer, which can mean three cache misses per step. The wider nodes sit near the root, so every walk pays this. Lookups in nodes of moderate width (up to a few dozen children) should cost no more than the node's own line plus the line holding the child pointer. Results, ordering and memory ownership must stay as they are.

Today CharTermPairContainer keeps up to kInside pairs inside the node. Beyond that, outside_ holds two pointers, characters and slots, into one zeroed block sized to a multiple of 16. outsideSlotOf loads that block's characters 16 at a time with SSE2, masks the bytes past size_, and indexes the slots. For a node of, say, 10 children the walk reads the node's line, then the character block, then the slot next to it, and only then the child. The slot and characters share a block but not necessarily a line. I want to remove the detour through the character block for nodes up to a moderate width.

The union next to insideCharacters_ is 40 bytes, since insideSlots_ is five Slots, and the node must stay at 64 bytes per the static_assert. Adding 32 bytes of characters beside the two pointers would not fit. But the characters pointer is redundant: the block's capacity depends only on the size, so the start of the block is outside_.slots minus the capacity. If I keep a capacityFor(size) helper rounding up to 16, I can drop the pointer and use those 40 bytes for 32 inline characters plus the slots pointer. For nodes up to kInLine = 32 pairs, the lookup then compares two 16-byte loads from inside the node, masks them by size_ in a 64-bit word, and reads one slot. Beyond 32, it keeps the old group loop over the block's characters, which characters() now locates through slots. I prefer this to widening the node or adding a second structure because the node stays one cache line. The block layout stays as it was, so erase and growth change little.

Growth must still match capacityFor. The old rule allocated size + 16 - size % 16 when size == kInside or size % 16 == 0, which gives 16 at size 5 and 32 at 16. That equals capacityFor(size + 1), and capacityFor(size_) recovers the capacity for every size afterwards. characters() reads size_, so in insertAt the old block must be located and freed before size_ is bumped. Size is updated at the end, which fits. In the transition from inside to outside, insideSlots_ shares storage with outside_. The inside slots must be copied into the new block before outside_.slots or the inline characters are written. After any insert that leaves the size at most kInLine, I rewrite the inline copy from the block and zero the rest to kInLine. Every load then reads defined bytes, and the inline copy follows shifts at any index. Past 32 the inline bytes go stale, but nothing reads them then. erase frees characters() with the old size_ before resetting it.

The non-SSE2 branch keeps using lowerBound and reads characters() from the block, which remains valid at every size. I should check that lowerBound and any other reader of characters outside this function go through the accessor rather than outside_.characters, which is no longer a pointer.

Elsewhere, the header comment and the ownership note need to describe the new layout. The matcher also gains a fetchAhead that prefetches child lines along the path. It relies on slotOf being cheap, and it prefetches the lines at the child pointer, not at a character block.

A test should build nodes of sizes 5, 6, 16, 17, 32 and 33, inserting at the front, middle and end. For each size it should look up every present character and several absent ones, including '\0', which matches the zero padding and must be masked out. It should also check bytes above 127, given the unsigned ordering. Running under a memory checker would catch a wrong block start or a wrong delete[] in erase and across each reallocation.